File names made of non-UTF-8 bytes, such as Latin-1 names from older systems, show up garbled: "caf\uFFFD" appears instead of "café" in the picture list, the tags window and the folder message. Those names should read correctly wherever the program displays them. The tags window should also put the current file's name in its title.

Every place that shows a path today decodes it with QFile::decodeName. That happens in the picture list's AddPictureFile, in TagsWindow::ShowFile and in the message from OpenContainingFolder. On a UTF-8 locale, decodeName turns invalid bytes into U+FFFD, so a Latin-1 E9 comes out as a replacement character. One existing test even asserts that the name ends with "t\uFFFD.jpg". Data set values already have a decoder for text without a character set: DecodeText with vr::UN and no character set. It takes UTF-8 when the bytes are valid and Latin-1 otherwise. I'll put two functions in the desktop header and reuse that decoder rather than write a second heuristic. ShownPath decodes a whole path. ShownFileName decodes only what follows the last '/'.

The callers switch to these functions and drop their QFile includes. The tags window title becomes "DICOM Tags - <name>", or plain "DICOM Tags" when no file is shown. Tests should pin down these cases: a plain name, a UTF-8 name, a Latin-1 name, a bare name with no slash, and a trailing slash that gives an empty name. They should also check the tags title in each state, including a deleted file. The picture list test should now expect "été.jpg".